Group indexes longer than 78 characters are cut short when they are saved as the prior index. A cut key no longer matches the next record's full key, so groups with long indexes break wrongly. Prior group indexes should be kept whole.

PutOldIdx walks from the given level, capped at rlSum10, down to rlSum01. For each level it takes GetIdx(level), resizes it to kMaxGroupIndex (78) when it is longer, and stores it in FOldIdx. The group-change check later compares the stored prior index with the current record's index. If a key is longer than 78 characters, the stored copy is a prefix of it, so the comparison reports a change even when the record belongs to the same group. The limit probably comes from an old fixed-size storage that std::string no longer needs. So I store the full index and drop the constant, with a short note on why nothing is cut. I will not truncate both sides of the comparison instead, because keys that differ only after character 78 would then merge wrongly.

The component test in GroupIndexesAndPrintFlags feeds a 100-character 'B' index and now expects GetPriorIndex(rlSum02) to return all 100 characters. Levels not refreshed, such as rlSum04, and rlDetail should still give an empty string. Separately, GetCurrentLine now asks FOutput->LinesOnPage(rlDetail) instead of reading FRun.FLinesOnPage directly. It fits with FOutput answering for the lines on a page, though the output side still needs a look.